The progress pie's paint code does plain int arithmetic on twip sizes and the border clearance. With extreme values, such as a huge or very negative BorderClearance or a very wide widget, those sums can overflow, which is undefined behaviour. Painting should cope with any property values and just draw a sensible result or nothing.

In DProgressPie::paintEvent the usable diameter d is the smaller of W minus twice borderClearance_ and H minus twice borderClearance_. W and H are pixel sizes times twips per pixel. Doubling a large clearance, or subtracting a negative one, can go past the int range. Later the second ring's disc is sized from r2 + tx capped at R, and that addition can overflow too. I will do these sums in int64_t and bring the result back to int with the shared ClampToInt helper, the same way the progress bar and label are being handled. The d < 1 early return then still catches clearances that eat the whole control. Clamping keeps the existing behaviour for normal values and turns extreme inputs into saturated numbers instead of wraparound.

The header include is needed here. A test should paint with borderClearance_ at the int extremes and confirm nothing is drawn and nothing misbehaves.